Every calculation form defines its own list of focus boxes, its own failed-check type and its own routine that shows the warning and focuses the box. The forms should share one way of reporting a failed check, so that new forms need no per-window boilerplate.

Right now the decay header declares its own Caja enum and a Fallo that holds an Aviso and a Caja. FormDecay maps each Caja but Ninguna to a widget in cajaDe and shows the failure in fallar. The rendimiento module repeats all of this with its own Caja and Fallo. The two differ in what counts as failed: decay tests the aviso, while rendimiento tests foco != Ninguna, because some of its checks only move the focus. I will drop both enums and make the focus a QString holding the box's object name. The shared Fallo and a common MostrarFallo can then find the widget by name, with no per-form switch.

Rendimiento keeps its extra vaciarRendimiento flag by deriving FalloRendimiento from Fallo. I still need to check that the shared Fallo counts a focus-only failure as failed, or rendimiento loses those checks. The Error and Simple helpers in the decay source must pass names, with an empty string meaning no focus. The names have to match the widgets' objectName exactly, or the focus silently goes nowhere. Tests should pin down the foco name each check returns, an empty foco for Simple, and that a focus-only rendimiento failure still stops the calculation.